Selecting an XPM file in the browser reads the whole file into the text editor right away, even while the user is on the Browser page and just stepping through files. A large XPM makes the program stall for seconds while the text control lays it out, and this happens even though the editor is not visible. The file should be read only when the "Text editor" page is actually shown, and only once. Files too big to edit comfortably should not be loaded at all. Instead, the disabled editor should say the file is too large and give both its size and the limit, so nothing can be saved over it.

Today StartEditingXPM reads the file through tvReadXPMText as soon as a file is selected. If the file is XPM text, it becomes m_xpmFilename, its contents go into the editor with ChangeValue, and the editor is enabled. Anything else calls FinishEditingXPM, which leaves the editor empty and disabled. The cost is paid whichever notebook page is in front. Since the Browser page is the one selected when the workspace is created, the common case is wasted work. A multi-megabyte file also makes the text control slow to lay out even when it is shown.

My plan is to split the read from the selection. StartEditingXPM first calls FinishEditingXPM, then remembers the path in a new m_xpmToLoad member. It loads at once only if the current page is the editor. A handler bound to wxEVT_NOTEBOOK_PAGE_CHANGED does the load when the editor page comes to the front. The loading function clears m_xpmToLoad before it reads, so switching back and forth reads the file only once and keeps any edits. I prefer this to reading on idle or reading in the background: the file is read only when the user asks to see it, and the handler stays small. The handler calls Skip so other listeners on the notebook still get the event.

For size I add a limit, tvMAX_EDITED_XPM_BYTES, set to 4 MiB. I check it with wxStat before opening anything, and only for regular files (S_ISREG). That way a FIFO or device is never opened just to measure it; non-regular files still go to tvReadXPMText as before. An oversized file gets a message in the disabled editor built with GroupedDigits, for example "This file is too large to edit: 5,242,891 bytes…". m_xpmFilename stays empty, so SaveXPM has nothing to write over it.

That message breaks an assumption in FinishEditingXPM. It returns early when m_xpmFilename is empty, so the message would stay when the next file is selected. I relax the test: it returns early only when there is no filename and the editor is also empty. It also clears m_xpmToLoad, so a pending load never outlives its selection. The comment on StartEditingXPM in the header needs rewriting to describe the deferred read and the limit.

The existing XpmEditing tests select a file and then expect the editor to be filled. They now need to bring the editor to the front first. I'll add a ShowPage helper that finds a page by title and selects it, and ShowEditor for the "Text editor" page. In the first test, the check that page 0 is selected moves to before the switch.

New tests should pin down several things. Selecting an XPM while on the Browser page leaves the editor empty, disabled, and without a filename. Rewriting the file before showing the editor means the new contents are what load, which proves the read is lazy. Leaving the editor page and coming back keeps appended edits and leaves saving enabled. A file of about 5 MiB shows the exact message with both grouped numbers, stays disabled, cannot be saved, and is left unchanged on disk. Selecting a PNG afterwards empties the editor again.